When a user cancels the printer's own file dialog while printing a quote, the cancel should count as the user's own choice. Nothing should be printed, no message should appear, and no print document should stay open. The next print should then work normally.

The quote print path already has a test for a failing printer: a PrinterError stops the print and the user is told. A cancel in the printer's file dialog is different. It is the user's decision, so it should not be reported as an error or as "Information Printed". I probably need the quote's print routine to tell a cancelled submit apart from a failure. It should end quietly, close any open document, and not fall through to the success message. The same rule should hold for the bill of lading copies and the rate sheet run, whose tests move in step.

The test for PrintQuote uses the recording print system's CancelNextSubmit. It should pin down four things: no message boxes, no jobs, and HasOpenDocument false on the current printer. The fourth is that a second PrintQuote afterwards produces exactly one job and shows "Information Printed". That shows the cancel leaves no stale state behind.